Today the data module treats any failed connect to the current exercise's database as fatal: if the database becomes unreachable after start-up, the next operation is aborted, the start-up's "missing database" message is shown, and the whole system asks to close. Only the check made at start-up should end the module. A later failure should end only the operation that needed the connection, say why in its error, and leave the system open so the user can retry. A connection lost during an operation, or while the system sat idle, should be recovered without needless messages.

Right now the connect handler for the module's current-exercise connection behaves the same at every connect. When the file for 2014 is renamed away and qrCliente is opened again, the open fails with "Operation aborted", the message service receives the kMissingCurrent text, and terminationRequested() becomes true. That is correct at start-up, when nothing can work without the current exercise. Later it is wrong: a file server that drops out for a minute should not close the user's session.

The cause is that the handler does not distinguish the first connect from later ones. What I want is for the start-up path to stay exactly as it is, and for any later connect that fails to throw DatabaseUnreachable. Its text should name the current exercise's database path in quotes, carry the engine's reason (here "No such file or directory"), and close by telling the user the system stays open and to try again once the database is reachable. That exception goes to whatever started the operation, so it should not also go to the message service, and termination should not be requested. When the file is renamed back, the same qrCliente.open() must succeed and return MEXER 2014. The engine probably prints something on stderr during the failed attach, so the test captures stderr to keep the output clean.

Two further cases come with this. First, losing the attachment partway through an operation. Connection already throws ConnectionLost and reconnects on the next use. The module, though, has two connections, Conexao and ConexaoAnt, and if one has died, probably because the server restarted, the other is suspect too. So a loss on either one should disconnect both, and the next operation on cdsSUB then connects afresh and returns the same sums. I would rather do this than keep the survivor and let it fail on a later call. The test runs the cut once for each victim, checks that both are disconnected afterwards, and checks that no message was posted.

Second, both attachments dying while the module waits on the user. Connection gains checkAtNextUse(), which makes the next use probe the attachment and reconnect silently if nothing was pending. The module needs a trigger for that. Running it on each return to the event loop's wait seems right, because an idle period is exactly when a server restart goes unnoticed. A timer firing on every call would be heavier and would not track idleness. The test therefore needs a QCoreApplication and a short QEventLoop run of 20 ms. After it, sums for 2014 and 2013 must match what they were before the cut, and no messages may have been posted. How the module hooks into the loop, whether through an event filter or an about-to-block signal, still needs a look against the existing code.

On edge cases, a transaction that was running when the attachment died must still be reported, not hidden, since its writes are lost. The Connection-level tests cover that through transactionUndone(). For the module, reconnecting both connections after a loss must not re-run the start-up checks in a way that could request termination. The previous exercise's own missing-database behaviour, covered by the test that follows, should stay as it is.

Beyond the module, the message texts and the DatabaseUnreachable type must exist and be thrown from the post-start-up connect path. The test for the old behaviour is rewritten around the new expectations, and the two new tests pin down the both-connections reset and the silent recovery after idling.